The calculator window is missing several things users expect from it. There is no guided tour that walks a newcomer through a calculation and the analysis windows. The help button does not open the help page. "保存"/"停止" does not start or end a recording run, and Alt+C cannot copy the saved results. The Alt+A, Alt+B, Ctrl+B and Ctrl+R shortcuts do nothing, and there is no occasional flying picture. The window also ignores the stored preferences for the hidden unlocks. All of this should behave as it does in the rest of the application, so the calculator feels complete and consistent.

Today the calculator window builds its controls, paints its swatch, holds the calculation handler and a pet-data toggle callback, and remembers its anchor corner. Besides the loading timer's first tick, its only timed behaviour is the idle tips, counted in m_tipCount and driven by a private tipTick. It has no idea where the data directory or the two stores live. It cannot take part in a calculation's lifecycle. Its help and save buttons and the shared shortcuts have nothing behind them. That is the root of the gap: the window has no access to the application data and no hook into the calculation.

I start by giving the form the application data after construction. In main that means a call to setAppData right after the form exists and before Shell and Cluster are built. When the data arrives the form reads the unlock preferences: the badge picture and hint, the welcome text, and the custom-name switch. AppData and MainCalculation only need forward declarations here, which keeps this header light. The tour's types come from app/tour.h, since the form owns a TourState and applies TourStep values.

The tour has to interleave with calculating, so MainCalculation::run asks the form right after its busy check. If the press only starts the tour, run returns early and nothing is calculated. After the fields are shown again and the answers are displayed, run calls the after-hook. That hook advances the tour, puts the pointer back on the input while the tour runs, and launches the flying picture after one calculation in ten. I keep a flag for whether the press actually started a calculation, so the after-hook can tell a real run apart. Tour steps reach into other windows: step 3 presses the analysis button of the current result view, step 4 hides the simulation window, and step 7 points at the single analysis window's answer list. I could hand the form pointers to those windows, but the existing m_petDataToggle already sets the pattern of injected std::function callbacks. Following it keeps the form independent of the analysis and simulation classes. The same goes for the refresh hook, the topmost applier and the shell opener, which falls back to OpenWithShell. Wiring these up is probably Cluster's or Shell's job and still needs doing there.

There are several edge cases. The analysis list locator may return nullptr before the analysis window exists, and the step 7 hint must cope with that. When the tour disables the grade and rate fields it records that in m_tourLocked, so they are re-enabled when it ends. Ctrl+B swaps the status text and keeps the replaced text so a second press restores it. Ending a save run with "停止" resets the run and the range fields, and other windows share that state, so the refresh callback must be called. Ctrl+R should take the same path. Alt+C only copies while saving, and it reports false when nothing was copied.

The flying picture is the companion data's "f239" and only exists in full data mode. If it cannot be loaded, startFlight stops straight away. Otherwise the step starts at 2. Each Timer 2 tick moves the picture left. Once it passes −50 it returns to the right edge at a random height with a new random step, and the timer stops. tipTick becomes public and serves Timer 1: it runs the tour's timed steps while the tour runs and the idle tips otherwise.

Tests should check these behaviours. A tour-starting press must return true from the before-hook and trigger no calculation. Successive flightTick calls must decrease the x position and wrap past −50 with the timer stopped. startFlight without a picture must end at once. saving must toggle the label both ways and reset the range fields on "停止". outpsave must return false outside a save run. Toggling the status text twice must restore the original.